Clients that subscribe to a unit's state changes get a preset-states notification even when nothing a client can see has changed. Editing a preset's name or notes, or taking a preset whose state ends up the same, still announces new preset states. Seeking also sends a timecode notification on top of the seek playback event. On top of that, a file described by a metadata override reports a total size of zero even when the file is really on disk. Notifications should match real changes, and override metadata should carry the real file size when it can be read.

Right now `UpdatePreset` and `Take` queue `TAMSEL_STATE_PRESETSTATES` every time they succeed. A `PresetState` is built only from the preset's key, its `TRT`, whether it has an entry in `Runs`, that run's `Paused` and `Loop`, and whether its key is in `Selected`. Most edits through `UpdatePreset` touch none of these. A rename or a notes change leaves them all as they were, yet listeners still re-fetch every preset state. `Take` has the same problem when the preset is already playing and the new `Run` leaves the derived fields unchanged.

I want to queue the notification only when the observable state actually differs. The per-preset state is currently built inline in the loop inside `GetPresetStates`. I'll move that into a const helper, `StateOf`, which builds one `PresetState` from a preset. `GetPresetStates` then just maps it over `Presets`. A second helper, `QueueIfChanged`, takes a "before" snapshot and the preset, computes the "after" snapshot and compares the fields. I considered tracking dirtiness inside each branch of `UpdatePreset`, for example when the in/out clamp moves `R.Position`. That means reasoning separately about `TRT` and about what a `Run` holds, and it is easy to miss a case. Comparing two snapshots is simpler and stays correct if more mutations are added later. I compare field by field rather than defining `operator==` on `PresetState`, because that type belongs to the public API.

The snapshot has to be taken before the mutation. In `UpdatePreset` that means before `*Stored = P`, because `TRT` depends on the preset's content. In `Take` it means after the `PlayRange` check succeeds, so a failed take is unaffected, and before `Runs[PK] = R`. `QueueState(TAMSEL_STATE_PRESETS)` in `UpdatePreset` stays unconditional, because the preset itself did change. The timecode notification in `Take` also stays, and so does the take playback event. `Position` is deliberately not part of the comparison: a clamp that only moves the playhead is not a preset-state change. `CurrentLoop` is compared, though, so a re-take that resets the loop count still notifies.

`SeekTo` queues a `TAMSEL_PBEVENT_SEEK` playback event that already carries the new position, and then queues a timecode state as well. The extra timecode notification is probably redundant, so I'll drop it and let the seek event stand alone. Anything that relies on a timecode notification after a seek needs a look. Now that `StateOf` is const, I can also mark `GetPresetStates` and `GetTimeCode` const, since both only read `Runs`, `Presets` and `Selected`. The header declarations must change to match.

In `LookupMetadata`, the override branch returns the stored `AssetMetadata` with only `FilePath` filled in. The real-file branch below it probably does the filesystem work. When the override leaves `TotalSize` at zero and `File` resolves to a regular file, I'll fill the size from `std::filesystem::file_size`. I'll use the `error_code` overloads so a missing or odd path doesn't throw. A non-zero `TotalSize` in the override always wins, and overrides without a backing file keep reporting zero.

Tests should check the following. An `UpdatePreset` that changes only text queues presets but not preset states. One that changes the duration, or flips a playing preset's range, does queue preset states. A first `Take` notifies, and a repeated take with identical state does not. A seek produces the playback event and no timecode state. An override with zero size on a real file reports that file's size, while an explicit override size is kept.